The main window class exposes every control as a public data member: the title bar buttons, the panels, sliders, labels, list views and models, and timers such as the position display and update timers. Its public header therefore reads as a widget inventory rather than an interface, and any code can read or change any widget. The controls should become an internal detail of the window, so that its public face is its behaviour: the session, the settings and the listener's commands. The existing tests still need to inspect and set those controls, with no change to what they check.

Right now TfMain's public section holds about thirty raw widget pointers under the heading "Controls (object names equal the field names)". Examples are tbMain, tbMainItems[4], Client, pnAds, pnMarquee, rtmAds, nbAdButtons, sSpeedButtons[8], pnPlayer, lbTrack, panel2, bLoop, bRandom, tbVolume, TrackBar2, the transport buttons, Label1, Label2 and ScrollBar1. The position timer tmrPlaying sits apart from them, next to PlaylistWasHidden. The tests also reach lvPlayList, lvPlayListModel, lvRadioPlaylistModel and tmrUpdate as members of the window. Everything that includes the header sees all of them, and nothing stops outside code from changing a slider or a label behind the session's back.

I want the controls out of the public class. They go into a separate aggregate that the window owns, and the header keeps only the real interface. That interface is Session(), Settings(), PlaylistWasHidden, the loaders, the player member b, and the command slots such as bNextClick, bStopClick, tbMainItems2Click, aeMainIdle and MarkCurrentTrack. I could instead make the fields private and add a getter per widget. That would swap thirty fields for thirty accessors, and the header would still be an inventory. Declaring each test a friend of TfMain is also possible, but it ties the production header to test names. With one aggregate, the tests need a single access point, and production code never sees it.

For the tests I add a small test-side header, MainWindowUi.h, with a Ui function that returns the window's control set. The window tests and the radio tests hold a TfMain& (or a local TfMain). The playback fixture holds the window through an owning pointer, since it writes w.get() and w->. So Ui has to accept both forms, probably as one overload for a reference and one for a smart pointer. After that, every test rewrites mechanically: w.lbTrack becomes Ui(w).lbTrack, and w->bLoop becomes Ui(w).bLoop.

A few details must survive the move. tbMainItems and sSpeedButtons are fixed-size arrays, and the tests index them, as in tbMainItems[2] and tbMainItems[0]. They stay arrays in the new struct. The object names have to stay equal to the field names, because the overlap check in BlocksStackAndNoControlCoversAnother reports widgets by objectName. The page names "Buttons", "Banner", "Player" and "Radio" are also compared directly. Members that are not controls stay on the window, and the tests keep using them directly: w.Session(), w.b, w.MarkCurrentTrack, w.aeMainIdle and w.rect(). The window's own source and anything else that touched these fields, such as the session's display updates, probably need the same rewrite to reach them through the aggregate. I still need to check those.

The removed declarations used types such as TRealTimeMarquee, TPanel, QStackedWidget, QSlider and QToolButton. After the move, the window header may need fewer includes, while the new UI header needs them all. The window and playback tests already include app/TListModel.h and app/TListView.h, and the radio tests app/TListModel.h, for the model calls. Those includes stay.

Each test should keep checking exactly what it checks today, and only the path to the widget changes. That covers the row contents and marks in both lists, the decoration role on column 3, and the geometry of the blocks: Client at 341 by 546, pnAds at 0,0,341,203, pnPlayer at 0,203,341,116 and nbPlaylists at 0,319,341,227. It also covers the slider ranges and defaults, the tooltips, the connectivity texts with tmrUpdate starting and stopping, the radio-mode page switches and volume, and the QSignalSpy on tmrPlaying. If all of these pass unchanged, the move has kept the behaviour and only narrowed the interface.